The Finish tests that check the timestamped line in the interface panel's cause field sometimes fail for no real reason. A run that crosses midnight makes the "time lies between before and after" check fail, and the connection test can compare its line against the run's link before the connection exists. Both checks should give reliable results whatever the time of day and however the compiler orders things.

LineAfter reads the cause text, pulls out the HH:MM:SS prefix and checks it against the clock strings taken before and after the action with EXPECT_GE and EXPECT_LE. These are plain string comparisons, which only work while the clock does not wrap. If the action starts just before midnight, before is later than after as a string, and no timestamp can satisfy both bounds. Parsing the times and doing modular arithmetic would be more than the test needs. I think it is simpler to check the bounds only when before <= after and skip them when the clock has passed midnight. The "no time" check and the text returned from m[2] still apply in every case. The same helper in the other Finish suite needs the same guard.

The second problem is in TheConnectionAndSendCF. There, LineAfter (which runs StartConnected) and LinkOfTheRun() are both arguments of one EXPECT_EQ, and C++ leaves their order of evaluation unspecified. LinkOfTheRun can therefore run before the emulator exists. I store the line in a local first, so the connection has happened before the link is read. The assertion itself stays the same.